The interpreter's wait-blocking hooks are installed by a namespace-scope static initializer in the code generator file. That depends on static initialization order and on the object file being linked in. As a result, waits may not be blocked or unblocked when modules are imported. The hooks should be reliably in place before any module is compiled.

Right now the code generator registers `setWaitBlocked` and `unblockWaitInFunction` with the interpreter through `setWaitBlockingHooks`. It does this from an anonymous-namespace `const bool` initialized by a comma expression. That only runs if this translation unit's static initializers run at all. If the file ends up in a static library and nothing else pulls the symbol in, the linker may drop it. Even when it is linked, the order relative to other static objects the interpreter relies on is unspecified. The interpreter then reaches null or stale hooks while importing a module.

I'll drop the global and call `setWaitBlockingHooks` from `CodeGenerator::reset()` after `resetCodeGeneration()`. Modules are compiled before the interpreter blocks their waits, so installing the hooks on every reset is early enough. Re-installing the same function pointers each time is harmless. I should check that `reset()` is always called before compiling a module. A test should compile and import a module containing a wait and confirm that the wait is blocked and then unblocked.